Registering an application fails on a fresh account whose settings folder does not exist yet. Today only the last folder level is created, so registration errors out when a parent level is missing. Registration should work on first run by creating every missing level of the folder path.

Right now BRoster::_RegisterApp asks RegistryFile for the registry file path and its folder, then calls mkdir on that folder with mode 0700, tolerating EEXIST. mkdir only makes the last level. If a parent in the folder path is missing, as it probably is for a brand-new user, mkdir fails with ENOENT, and the code passes that through host_error_to_status. Registration aborts before the temporary file and rename ever happen. I'll switch to create_directory from Directory.h. It builds every missing level and returns a status_t directly, so the errno translation is no longer needed here. Once mkdir is gone, sys/stat.h can go too. I still need to check that nothing else in the file uses sys/stat.h (an fstat or chmod, say) before I drop it, and confirm that create_directory returns B_OK when the folder already exists.

A test should start from an empty home with no settings folders, register a signature, and check that the folder chain and the registry file both get created with mode 0700. It should also run registration a second time and confirm the existing folder doesn't cause an error.